The render command's messages say pictures can only be written as .png, .pict or .svg. This appears both when -o has no file and when no output is given. The help text says the same, so users never learn that other picture formats can be written. The messages and help should list every supported extension, .png, .jpg, .tif, .bmp, .pdf, .svg and .pict, so the error tells people what they may type.

In readRenderOptions, the explanation attached to -o/--output and the failure for an empty options.output both name only .png, .pict and .svg. The render entry in the command list also describes OUT as ".png, or the vector recording as .pict or .svg". The writer probably picks the format by the extension of OUT and already accepts more than these three. If so, the text is simply out of date. I keep the structure of each message and only widen the list of extensions. The order is .png, .jpg, .tif, .bmp, .pdf, .svg, .pict, and it is the same in both messages so users see one consistent list. The "where to?" message grows long, so I split the literal across two adjacent strings. Adjacent literals concatenate, so the output stays a single line. The help text gets the same list and notes that the PDF output is one point per pixel.

The command-line test holds the exact one-line messages for both cases. These are "render FILE --3d -o" with nothing after it, and "render FILE --2d" with no -o at all. Both expectations must match the new wording byte for byte, including the "morvane render: " prefix and the trailing newline. Any drift between the message and the test shows up at once.